Font sizes read back from the stored appearance settings are barely checked. For the lists and the form labels, any positive number is taken. A damaged or hand-edited value such as a size in the thousands can therefore blow the window's text up past any usable size. The only cap is an unreachable 1e9 for most labels. Stored sizes should be accepted only within a sensible range of point sizes. Anything else should leave the control alone, or give the lists their usual 10-point size. Saving the screen and form appearance writes many keys one by one, and these writes should be committed together.

Today `storedSize` takes `SettingValue::leadingNumber` of the text. When asked, it floors the value to whole points, rejects anything at or below zero and caps the rest at `most`. `restoreForm` passes 18 as that cap for the frames and smaller labels, but 1e9 for the large labels and `Label3`, which is no cap at all. `restoreScreen` does its own version: it truncates the leading number to an int and falls back to 10 when the result is not positive. So a stored "5000" reaches `setPointSize` unchanged, and apart from the 18 cap on the small controls the only guard is the sign.

The cause is that the size parsing has no upper bound, and its lower bound is simply "positive". I want one shared range for every stored font size, from one point up to 288, and I want to name it once at the top of the helpers. The 1e9 caps then become `LargestPoints`, and the 18 cap for the small controls stays as it is. `SettingValue::boundedNumber` already expresses "a number within these limits, or nothing", and other readers (the splash day, the tallies) are moving to it. So I will use it rather than bolt more comparisons onto `leadingNumber`. `storedSize` gets the optional form and keeps its meaning: nothing means leave the control as it is. `restoreScreen` gets the form with a default of 10, floored to whole points. That replaces the hand-written `size > 0 ? size : 10` and keeps the lists on whole point sizes through `setPointSize`.

On edge cases, the order of flooring changes. Bounding now happens before the floor, so "1.5" with whole points passes and floors to 1, and "0.5" is refused either way, where before it passed when whole points were not asked. Text with no leading number still yields nothing, and the lists still get 10 when the key is missing or below one point. I need to look at what the defaulted `boundedNumber` does with a value above 288, whether it returns the default or clamps to the top. Whichever it is, the lists can no longer take an absurd size. For the form labels, an out-of-range size now leaves the control untouched rather than being clamped.

The second need is the writes. `saveScreenAndForm` and `save` each issue a run of `writeSetting` calls. Each one probably goes straight to the backing store, so an interruption partway leaves a mix of old and new keys. Opening a `SettingsStore::Batch` at the top of both functions groups them. `save` calls `saveScreenAndForm`, and `ProgramEnd::unload` and the failure path open their own batch around these calls. So the batch has to nest cleanly, with only the outermost one committing. I should confirm that `SettingsStore::Batch` behaves that way before relying on it.

Elsewhere, the splash startup, the options restore, the earlier-release key cleanup and the net info tallies get the same treatment: batches around multi-key work and bounded parsing in place of `leadingNumber`. Each caller picks limits that suit its value. Those follow the same pattern and need no change in this file beyond what I have described.

A test should pin down `storedSize` at the edges: "1" and "288" accepted; "0", "-3", "289" and "abc" giving nothing; "12.7" floored to 12 only when whole points are asked; and the 18 cap still applied. For `restoreScreen`, a missing size, "0.5" and a very large size should leave the lists at a sane point size, and "14" should give 14. A save test should check that every expected key is present after `save`, including when it runs inside an outer batch.